The application cannot save or open a project yet. The project file support is only a placeholder, so the list of common files, the generator switches and the constant names of the last run are lost between sessions. I want a project to be written as a plain UTF-8 text file with a [FILES] section, a [SWITCH] section of key=value lines, and one section per constant kind ([WINDOW], [MENU], [MENUITEM], [STATUSBAR], [TOOLBAR], [GADGET]). Opening the file should restore all of this, so the next run can compare against the old constants. Write and read failures should show a readable error.

Right now this source file holds nothing but a placeholder comment, so there is no code that writes or reads a project. The header, the SourceModel lists, the switch table and the host interface are probably already in place, because the tests use ProjectHost-style calls, kSwitchTable, and the kWriteOldLists and kWriteCurrentLists modes. What is missing is the code that turns these into the text format and parses it back.

For writing I build the whole file as a vector of lines first, and only then encode it. That keeps the exact format easy to test without touching the disk. [FILES] lists the host's common files, followed by a blank line. [SWITCH] gets one "key=decimal" line per kSwitchTable entry, in table order, followed by a blank line. After that come the six constant sections. I drive these from a small table that holds each header and pointers to the SourceModel members, so I don't repeat six near-identical blocks. The mode picks which list goes out. With kWriteOldLists every section uses its ListOld… list. With kWriteCurrentLists the sections use the current lists. Gadgets break the pattern, because ListGadgetID holds records, not names. For that section I leave the current-list pointer null and write each record's Name. Every section ends with a blank line.

Saving with no common files returns 0 and writes nothing. A file without files would be pointless and would wipe a good project. The bytes go through WriteFileAtomic, so a failure cannot leave a half-written file. On failure the host shows a message titled "UserGadgetList" with ErrorText of the last error code, and the state stays unchanged. On success ProjectSaved and ProjectHasFile both become 1.

Reading starts from a clean state. It clears the host's common files and log, and clears the project lists without touching the project lines, since those are replaced right after. ProjectHasFile becomes 0 until the parse succeeds. A read failure uses the same message path. A byte order mark is skipped, and without one the file is decoded as UTF-8. The decoded lines are kept in LinesProject.

The parse is a simple state machine. A line starting with '[' opens a section. An empty line closes it. Any other line goes to whichever section is open, and lines in unknown sections are ignored. Switch lines need care, because a hand-edited file may contain semicolons or a stray second '='. I strip every ';', take the key before the first '=', and take the value up to the second '=' if there is one. Then I match the key against kSwitchTable. Keys that don't match are dropped. Constant lines are appended to the matching ListOld… list. Duplicate file entries are kept in order rather than merged.

The tests need to pin down several things. First, the exact bytes written in current-list mode, including the blank lines, the empty sections, the gadget names taken from the records, and the fact that stale old lists are ignored in that mode. Second, a full round trip in old-list mode with non-ASCII paths and duplicate files. That round trip should check every list and every switch, that leftover host files are replaced, that the log is cleared exactly once, that ListReplace ends up empty (presumably ClearProjectLists clears it, which I still need to confirm), and that both state flags are 1. Third, table cases for BOMs, semicolons and malformed switch lines.